The test stream writer produces slices whose entry point offsets are wrong whenever emulation prevention bytes end up inside a substream. It records each substream's raw size, but decoders count the inserted 0x03 bytes when they split the slice data. Streams with several substreams, such as wavefronts or several tiles in one slice, can therefore be misread or fail their decoded-picture hash checks at random. That blocks using generated streams as whole-decode seeds and tests. Written slices need entry points that match the bytes actually emitted, so such streams decode and verify correctly.

Today writeSlice gets the substreams from the CTU writer and sets each entry point to the raw substream length minus one. It picks offsetLenMinus1 from the largest of those values, writes the slice header and the substream bytes into one NAL, and appends nal.escaped(). Escaping happens only at that final step, so every 0x03 inserted inside substream i makes the next substream start later than the header says. Random intra CTU data hits this easily, and a decoder reading the streams with hash checks on would catch it.

Escaping each substream on its own to get its size would be wrong. Emulation prevention depends on the run of zero bytes leading up to each position, and that run can cross from the header into the first substream and from one substream into the next. The header holds the entry points, so its final bytes, and even its length through offsetLenMinus1, depend on the sizes being computed. I therefore escape the whole NAL and read the per-substream counts from the result. I then rewrite the header with those counts and repeat until the sizes settle. I also map every unescaped byte to its substream, marking header bytes with the out-of-range value substreams.size(). Then escapeRbsp has to report the escaped positions of the bytes it inserts, and the NAL writer has to expose its unescaped payload. Both probably need a look or a small extension. The k-th insertion at escaped position p sits in front of unescaped byte p − k. I charge it to that byte's substream, so a 0x03 falling exactly on a boundary counts toward the later substream. That choice has to agree with how the decoder measures subsets, which I should confirm.

For edge cases, an insertion that lands before a header byte, or past the last unescaped byte, is not counted toward any substream. A slice with a single substream has no entry points, so the loop settles by its second pass at the latest. A fixed point should come quickly, but nothing proves the loop ends. I stop with a CHECK when pass reaches 8 rather than loop forever, and say that the entry points do not settle. Only a settled pass has its escaped bytes appended, and the fourByteStartCode handling is kept.

A test should build a stream with wavefronts or several tiles per slice whose substreams contain zero runs that need escaping. It should decode that stream with the hash check on and pin down that each signalled offset plus one equals the escaped length of its substream. The whole-decode seeds covering the one-slice, brick-slice and wavefront layouts exercise this path.